When the alignment path places an item's first or last words slightly outside the item, in the pause beside it, those words end up with zero length at the item's edge. Such words should instead get a real share of the item's time, so no aligned word has zero length.

Today `placeWords` copies the mapped word times and clamps every start and end into the item. A word that lies wholly in the pause before `item.start`, like a first word at 0.7–1.0 when the speech begins at 1.0, collapses to a point on the edge. Words that partly stick out are only shortened. Clamping keeps word times inside the item, but it throws away length. Widening the item to include the pause is not the answer, because the pause finder set those edges.

My plan is a piecewise-linear squeeze on each side before the clamp. I take `from` and `to` as the outermost of the item's edges and the outer word times. I move a bound inward from the edge by as much as the words overhang, and cap it at the item's midpoint. Everything between `from` and that bound is mapped linearly into the range from the edge to the bound. When nothing overhangs, `from` equals the edge and the mapping does nothing, so there is no division by zero. The clamp stays as a guard. A test should place an item whose match starts in the pause and check that its first word gets length. The evaluation report should also count zero-length words.